Pelmix has no way to rename a file as part of a batch. Renames need to be journaled and undoable like tag writes and removals. A rename must never overwrite a file that already holds the target name. If one is there, the rename should fail with "file exists" and leave both files untouched. Before renaming, a batch also needs to know when two names would clash in one folder. On Windows that means names differing only in letter case; elsewhere, only identical names.

The platform layer covers opening and writing files and StatusOf, but it has no rename primitive. The obvious route, std::filesystem::rename or plain rename(), is wrong on POSIX because it silently replaces an existing target. A separate existence check before renaming leaves a window for a race. So I want the operating system to refuse the replace itself. On Windows that is MoveFileExW with no flags: without MOVEFILE_REPLACE_EXISTING it refuses an existing target, and without MOVEFILE_COPY_ALLOWED it never falls back to copying. On POSIX I use renameat2 with RENAME_NOREPLACE. It is probably declared through <cstdio> on glibc, so that include goes in.

Some file systems do not support that flag and answer EINVAL, and old kernels answer ENOSYS. For those I fall back to link() followed by unlink(), because link() also refuses an existing name. If the unlink fails, I remove the new link again so the file keeps only its old name, then report the original error. A file system without hard links simply fails the rename, which is acceptable. Every other errno is passed through, so an existing target comes back as file_exists.

For clashes, I add a key per name. Windows folders compare names case-insensitively, so the key upper-cases with LCMapStringW under LOCALE_INVARIANT. Names too long for an int length, or a failed mapping, fall back to the raw text. This is probably close to the NTFS upcase table rather than identical. POSIX keys are the bytes as they are. The journal also needs a Renamed record carrying both paths, and undo must reverse it. Tests should pin down a refused rename onto an existing file with both files left intact, and keys that match across case on Windows only.